The test for a download that runs out of disk space (the one that checks for the "无法写入" error) is unreliable. It lowers the file-size limit only after the transfer has already started. By then the whole body may already be written, so no write fails and the expected error never comes. The test should set up the full-disk condition reliably and should always restore the process limits, even if it fails.

Right now the test creates the Downloader and starts the transfer of "/big". It checks the two-byte reservation and, without a length, waits for fallbackRunning(). Only after that does it drop RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ. That is a race: the server can finish sending before the limit takes hold, so no write fails. The result of qWaitFor is also ignored. On top of that, the old limit and signal handler are put back only after the wait, so a failing QCOMPARE on setrlimit would leave the process ignoring SIGXFSZ.

I'll set the limit and SIG_IGN before the Downloader exists, and put the restore in a qScopeGuard so it runs on every exit path. The reservation is two bytes, far under 256 KiB, so it still gets written. I'll wrap the wait in QVERIFY. Waiting for fallbackRunning() in the no-length case doesn't work with this ordering, because the fallback may start and fail quickly. Instead, after the end event I'll check that exactly two requests reached the server: the streamed read, then the one-piece fetch that hit the full disk. The test should still require a single outcome, the "error 无法写入" message, and a stopped downloader.